Reading Access tables with Date/Time Extended columns gives wrong values: the fractional seconds come out shifted, and a value that does not parse is shown as its raw characters, as if it were valid text. Tables with calculated columns are also misread, because the row's fixed area is sized by the result type and not by what is actually stored. Worse, one value that cannot be decoded aborts the whole table. Each such value should show as unreadable in its own cell while every other cell stays readable. Valid days should reach 9999-12-31 and go no further.

Today FormatExtendedDate reads the 19-digit day count at offset 0, the 12-digit seconds at offset 20, and the 7-digit fraction at offset 33. It accepts days up to 3652059. When any of this fails, it returns the stored bytes as text. The old comment describes the value as "days:seconds.fraction", but the stored form is 42 bytes of ASCII. That is 19 digits, a colon, 12 digits of seconds, then 7 digits of 100-ns units with nothing between them, then ":7" and a NUL. So the fraction starts at 32, and reading from 33 drops one digit and takes in the colon. The day bound is also one too wide. Counting days from 0001-01-01 as zero, 9999-12-31 is day 3652058. I fix the offset, tighten the bound, and rewrite the comment so it describes the real layout.

A value that fails these checks should not pass as text. FormatExtendedDate now returns an empty string, and DecodeBytes reports the value as damaged through file_.FailDamaged with a message about an invalid Date/Time Extended value. A correct value can never format to an empty string, so empty works as the failure signal without adding an out-parameter. FailDamaged probably throws Error; that still needs checking.

If it throws, the whole row decode would stop, and so would the table. I could make each decoder return a sentinel instead of throwing, but the long-value readers and the length checks already throw Error from deep inside. So the narrowest place to contain the failure is TRowDecoder::Decode. It wraps each DecodeColumn call, catches Error, and stores UnreadableValue() for that cell. The other columns in the row still decode, because the layout is built once, before the loop. Errors thrown while building the row layout itself are outside the try and still propagate. I think that is right, because without a layout no cell can be located.

For calculated columns, Access keeps the result in a wrapper inside the fixed area, and the column definition's length gives its full size (39 for fixed-size results). FixedSize therefore returns column.length when column.IsCalculated(), before the type switch. Otherwise every fixed column after a calculated one would be read at the wrong offset. How the value is unwrapped from inside the wrapper is a separate question, and I still need to check that DecodeColumn finds the result at the right place.

Tests need the builder to write ACE 17 files, Date/Time Extended columns, calculated fixed-size columns, and raw Bytes for fixed columns, so that damaged values can be made on purpose.

The tests should pin down:
- a value with a non-zero fraction round-trips with all seven digits;
- 9999-12-31 is accepted and the next day is not;
- seconds of 86400 are rejected;
- a value with a bad digit comes back unreadable while its neighbours in the same row read correctly;
- a table with a calculated column followed by ordinary fixed columns reads those columns at their proper offsets.